Settings loading uses whatever is in settings.json, even values the front end is not allowed to save. A file edited by hand or written by an older build can set a relative `library_dir`, one that names the root folder, or an `api_url` that is not an http or https address, and the launcher runs with it. Loading should replace only the refused value with its default and keep the file's other settings, such as concurrency and branches. A library folder reached through a link to the root should also count as the root, both when loading and when saving.

Right now `load_settings` reads the file, parses it, and returns the parsed `Settings` unchanged when parsing works. `check_settings_values` exists, but only the save path uses it. So the rules about what may be stored apply to what the front end sends and never to what comes off disk. Its root test is purely lexical: it normalises the path and checks whether the relative part is empty. That catches "/" and "/..", but not a directory symlink that points at "/", or a path running through one.

I will split the two checks into separate per-field helpers. `check_settings_values` then just chains them and keeps its behaviour and error text. A new function, `with_checked_values`, runs each check on its own and replaces only the failing field with the value from `default_settings()`. `load_settings` calls it on the parsed result. I am not falling back to full defaults when any value fails. That would silently throw away a user's concurrency and branch choices because of one bad URL, and the header is to promise that the other fields stay as the file has them.

For the root test I will resolve links with `std::filesystem::weakly_canonical`, which follows links as far as the path exists, and then apply the same lexical test. If resolution reports an error, I fall back to the path as written, so an odd path still gets the lexical check instead of passing through. The NUL-byte check must run before resolution. An empty `library_dir` and an absent one both stay accepted, because both stand for the default. Only the header comments need updating: one for the load behaviour, one for the link wording, and a declaration for the new function.

A test should write files with each refused form: relative paths, "./games", "/", "//", "/..", a link to "/", that link followed by "/.", a long climb of ".." from a linked folder, an embedded NUL, and non-http URLs including an empty one. It should check that only the bad field takes its default while concurrency and branches survive. It should also cover good values that are kept, such as a link to a normal folder and a folder under the root link. Finally, it should confirm that what loaded passes `check_settings_values`, so it can be saved again unchanged.